The customer panel hides database read failures. When the movements or the balance can't be read for a newly selected customer, the grid and the labels go on showing the previous customer's rows and figures. Failed searches, sorts and list refreshes say nothing. After a delete, the stale list can bring a removed customer back onto the card. When the counter can't be read, the new-customer code is guessed from 1. Every failed read should be reported. Nothing belonging to another customer, or already deleted, should stay on screen. The card should always match what is stored.

Today almost every read in the panel sits in a try block with an empty catch. In musteri_hareket_listele a failed Data2->kaynak_ayarla leaves the grid holding whatever it had. The comment even says so: the grid keeps its rows. musteri_hareket_alt_toplam catches std::exception and leaves the labels as they were. So when I select a second customer and the read fails, the card names the new customer but shows the old one's movements and balance. If I then double-click a row, I open another customer's movement. musteri_listesi_yenile and listede_musteriye_git also swallow errors, and the old rows may still hold a customer that was just deleted. yeni_tiklandi falls back to sonraki = 1 and proposes a code as if the counter said so.

I want one rule. A failed read is reported through hata_goster with the database's aciklama, and what it would have refreshed is emptied rather than left stale. For the movement section I split the work into two readers. hareketleri_oku empties Data2 with bosalt on failure, keeping the source, so a later hareketleri_yenile runs the new customer's query. bakiye_oku clears the labels, sets the status line to "MÜŞTERİ BAKİYESİ HESAPLANAMADI." and resets the stored bakiye_. hareket_bolumunu_oku runs both, even when the first fails, and joins the failures into a single message, so one selection never raises two dialogs. I catch veritabani_hatasi instead of std::exception for the balance. Probably the sum's integer overflow arrives as a database error, and the test expecting "integer overflow" in the message will confirm that.

Sort and search failures are different. There the list or grid still belongs to the same customer, so I keep the rows, report, and return. In musteri_arama that also means not moving the list or calling musteri_sec afterwards. A failed list refresh empties Data1, because the old rows may name a deleted customer. listede_musteriye_git becomes a bool. If the list can't be read after a save, kaydet_tiklandi fills the card from what was just stored: musterino, the header from txt_bilgi[2], and that customer's movements.

musteri_sec with an empty list currently only locks the menu. After a search that finds nobody, a reset or a movement deleted from its entry window leaves the card showing movements and a balance that are gone. Saving such a movement again could bring it back. So when the card still holds a customer (musterino() >= 1), I re-read its section using Data2's current source. If that source is empty, the default query for that customer is built. hareketleri_yenile should do nothing when no source is set.

For the new-customer code, I leave the field empty and explain that the counter couldn't be read and the code can be typed by hand. An invented code could collide with an existing one. The header needs the new private members and must document that a failed read leaves no figures rather than old ones. It also needs the optional and para includes for the stored balance.

Tests should cover a few cases. When a second customer's movements can't be read, or its total overflows, exactly one critical message appears naming each failure. The grid shows only the new customer's rows, or none, and the balance labels are empty with the failure sentence. A reset should still open when the balance is unknown. With a search that finds nobody, a reset or a movement deleted from the grid must leave the stored count and balance on screen, and reopening and saving a row must not restore anything. When the list can't be read after a delete, the deleted customer must not return to the card.